Nearest-pixel resampling of three-channel images copies each pixel as a separate three-byte move. That is probably slower than it needs to be for the most common raster layout. Three-channel resampling should get cheaper while producing exactly the same pixels as today: each target pixel is the whole source pixel under its centre, with no byte of a neighbour. It must also never read or write outside the rows involved.

In `Nearest`, each target row is filled by switching on the channel count. For one, three and four channels it uses the `SampleRow` template, and `columns` holds the byte offset of the chosen source pixel for each target x. One and four bytes are natural move sizes, but three is not, so a four-byte move per pixel is probably cheaper than a three-byte one. For three channels, then, I copy four bytes into a `uint32_t` and store all four at `out`. The stray fourth byte lands on the first byte of the next target pixel, which that pixel then overwrites. Using `memcpy` through the temporary keeps this free of alignment and aliasing trouble. I write a separate function rather than adding a special case to the template, because the guards need the source row length, which the template does not take.

There are two boundaries. The last target pixel of a row must take three bytes, or its extra byte would run into the next row or past the end of the buffer. A source pixel whose four bytes would pass `rowBytes` (width times 3) must also take three. The offsets never decrease, so once one pixel fails that bound, all later ones take the three-byte path too. The test should compare against the centre-sampling rule for one, three and four channels, at shrinking, enlarging and odd ratios. It should include a 1×1 source, a one-pixel target and an identity size, so any stray neighbour byte shows up.